The settings card tests and the welcome view tests each define their own private helper that builds the same baseline preferences. That baseline is working hours 09:00–18:00 on Monday to Friday, 250 ml glasses every 60 minutes, and range 3–5. Because the helper is copied, the two files can drift apart, and any new view test that needs ordinary preferences has to write it out a third time. The test suites should share one baseline, in the same way they already share a plain panel state. That way every view test starts from identical, documented preferences.

The test files under this fixture each carry a free function, `preferences()`, in an anonymous namespace. Each one fills a `RozivPreferencesState` with startMinute 540, endMinute 1080, days 1 to 5, glassMilliliters 250, intervalMinutes 60, lowerRange 3 and upperRange 5. In the settings card test it seeds the `RecordingViewModel` member. It also serves as the value republished to simulate a refusal, and as the base that individual tests change: glass and interval for the menus, opensAtLogin for the switch, isErasing for the erase button. The welcome view test has the same copy, and it passes it into `welcomePage` as well.

The shared fixture `ViewsTest` already has a static `plainState()` with a comment describing its plain values, and a static `at()`. The obvious home for the baseline preferences is a sibling static on that fixture, declared next to `plainState()` with a one-line comment giving the hours, days, glass size, interval and range. I prefer this to a free function in some shared helper header, because the tests already reach for the fixture's statics and a plain call from inside a `TEST_F` resolves to it. It also keeps the state-building helpers together. I'll name it `plainPreferences()` so it matches `plainState()`.

In this file the local helper goes away, and every call site switches over. That covers the member initializer `model{{}, ...}` and each republish and base copy in the menu, login, and erase tests. It also covers the construction in `ShowsNothingOnceItsModelIsGone`, which builds its own `RecordingViewModel` through `std::make_unique`. The member initializer calls a static of the base class, so it works inside the derived fixture. The welcome view test gets the same treatment, including its direct `welcomePage` calls. The values have to match the old helper field for field. The menu test relies on "no change" being a republish of identical preferences, and its expectations about which value is shown depend on 250 ml and 60 minutes as the starting point. Any other view tests with a copy of this helper probably need the same cleanup, which still needs a look.

No new behavior is under test. The existing tests should pass unchanged, and that shows the shared baseline equals the removed copies. The refusal checks are the sharpest guard here, since they compare the shown value before and after republishing the baseline.